The remembered-accounts drop-down on the sign-in screen is always 140 points high, however many accounts it holds. With one or two saved accounts, an empty white box hangs under the rows. With longer lists, what lies underneath, such as the red sign-in button, shows through. Rows also appear without their icon. The list should be exactly as tall as its rows, capped at its 140-point place. It should fully cover what it lies over and must not reach the register and forgot-password links below. Each row should show its icon.

The sign-in screen's first-screen test asserts today that the user list hangs 44 points below the input box's top, matches the box's width, and is 140 points high even when no account is remembered. That fixed 140 is the root of the complaint. The frame is sized for the place the list may occupy, not for what it holds. With a single account, 96 points of that frame hold no rows, which is the empty box. I need to change where the list's frame is set, probably in the login controller or the user-list controller. The height should become the row count times 44, limited to 140. With nothing remembered, that makes the height 0, so the first-screen test's expectation moves from 140 to 0 and its comment should say the height follows the rows.

I could keep the 140 frame and just make the empty part transparent. That leaves an invisible region that still swallows taps meant for the controls below it. Sizing the frame to the content is simpler and matches what the user sees. Capping at 140 keeps five accounts from pushing past the space set aside for the list. Beyond the cap, the table scrolls.

Covering what lies underneath is a separate matter. When the list reaches the sign-in button, the red shows through the rows, so the table or its cells are probably drawn without an opaque background. I will make sure the rows paint white over whatever is beneath. The missing icon probably means the cell's image is never assigned, or is looked up under a name that does not resolve. I need to check how the cell is configured and confirm the image loads.

Testing this needs a screen built after the accounts are saved, as a fresh launch would show it. The fixture currently builds the navigation controller inside SetUp. I will move that building into a makeScreen helper that SetUp calls and that a test can call again. The new test clears "LoginUserList" from the user defaults and saves N accounts through saveUserInfo. It then rebuilds the screen, shows the login, and taps the user-list button. It runs cases of 1, 3 and 5 accounts and expects heights of 44, 132 and the capped 140. The five-account case is the edge where the cap bites, and where the list most likely reaches the red button.

Beyond height, the test should check the layout and pixels. The "注册新用户" and "忘记密码?" links must start at or below the list's maximum y, so the drop-down never cuts through them. Using the existing picture helpers on the window's frame, I will check three things. A thin strip just under the list should contain no near-white pixels. The list inset by 4 points should contain no pixels near the button red (208, 7, 17). The image view of the "user0" cell, found by text, should have a non-null image and more than 20 pixels near the icon's grey.

Other screens' picture tests are being tightened in the same spirit: tab images, drawer icons, segment colours, the message row. I only need this file to include the image view, table-view cell and picture-check headers. The assertions themselves are the contract: height equals rows up to the cap, nothing shows through, and an icon on the "user0" row.